The printer emulator's line-rate simulation is too coarse. With a line rate set, the time a command takes on the wire before the emulated printer acts on it is rounded down to whole milliseconds, so short commands at faster rates get no delay at all. The per-byte pacing of replies is also rounded down to whole microseconds, so replies arrive faster than the configured rate allows. Timing-sensitive link tests need the emulator to hold to the configured rate closely. While in these files, the touched sources and tests should also match the project's formatter output.

Today `SendPaced` works out a per-byte interval as `std::chrono::microseconds(10'000'000 / f.LineRate)`, treating each byte as ten bit times. It schedules each chunk against `start` plus that interval, so the error builds up over the whole reply. At 115200 the exact figure is about 86.8 µs, but integer division gives 86, so a long reply finishes noticeably early. In `Respond`, the command's wire time is `command_bytes * 10'000 / LineRate` milliseconds, passed to `WaitMs`. A handful of bytes at 115200 truncates to 0 ms, so the emulated printer answers before the command could physically have arrived.

The cause in both places is doing integer division in too coarse a unit. The smallest fix keeps the same formula and moves it to a finer unit. For the byte interval I use nanoseconds, `10'000'000'000L / f.LineRate`, so the truncation error drops below a nanosecond per byte. The literal doesn't need a long suffix even though it overflows `int`, since an unsuffixed literal that large is typed `long` anyway. For the command wait I compute microseconds as `static_cast<long>(command_bytes) * 10'000'000L / f.LineRate`. I could switch to floating-point durations, but `sleep_until` and `Clock::now()` arithmetic with integer nanoseconds is simpler and precise enough.

`WaitMs` takes an `int` count of milliseconds, so it can't express a sub-millisecond delay. That is why the command wait becomes a direct `std::this_thread::sleep_for` on the microsecond duration. The cost is that this sleep no longer returns early when the emulator is stopping, which `WaitMs` presumably did, judging by how its boolean return was used. The delay is one command's wire time, so it is short. Still, I want to check how `Stop` behaves if it fires during a long command at a low rate. The `stopping_` check at the top of the `SendPaced` loop still runs once the reply starts going out.

Edge cases: `LineRate` of zero is already guarded by `f.LineRate > 0` in both places, so there is no division by zero. With no trickle and no line rate, `paced` is false and the byte time is zero as before. Widening `command_bytes` to `long` before the multiply keeps the product from overflowing for large commands. The pacing comparison `due > now` is unchanged, so a late scheduler still just sends immediately.

The rest of the work is mechanical. I'm running the formatter over this file and its neighbours. That expands one-line function bodies such as `Errno`, the destructor, `TcpLink::Close` and `SerialRate`, and gives each `case` in the `Run` switch its own lines. It also reflows long ternaries and calls in the emulator, `UsbLink::Fill`, `ParallelLink::Write`, `TcpLink::Open`, `SerialLink::Open`, the USB device interface, the header's `Port()` comment alignment, and the fault-matrix test tables. None of that changes behaviour, and keeping it with the timing fix leaves the files formatter-clean.

A test should pin down the line-rate path. It should configure a rate where the old truncation mattered, send a short command, and check that the reply doesn't arrive before the computed wire time of the command plus the reply. It should also check that a long reply takes about its full byte count times the exact per-byte interval, not noticeably less. The existing fault-matrix bounds for trickle, delay and no-reply cases should still hold unchanged, since those paths don't depend on `LineRate`.